The dvdcat tool's source still writes pointers with the asterisk or ampersand next to the name (char **argv, CDvdStreamBuffer *source). The rest of the DVD streaming code is moving to type-side binding (char** argv). This file should follow the same style so the codebase stays uniform and formatter runs stop producing noise.

The dvdcat main file is small. It has a stderr trace sink, TraceToStderr(const char *text), then main(int argc, char **argv), which checks that there is exactly one argument. It registers the sink and the protocol, then opens a CDvdStreamBuffer pointer from argv[1]. Three declarations use name-side pointer binding. The class header, the avio glue and the buffer implementation are all switching to type-side binding in the same sweep, so leaving this file alone would keep a mixed style. The behaviour stays the same: the usage message, the return code 2 on a wrong argument count, and the null check after CDvdStreamBuffer::Open are untouched.

I am not editing by hand file by file. I am probably applying the project's formatter settings, which set the pointer alignment to the left and allow a wider column limit. That also explains why long calls in the other files now sit on one line. This file has no long lines to reflow, so only the three pointer spellings differ. No test is needed beyond a clean build. A formatter check in CI would catch the style slipping back.